Restoring a saved Wilder-smoothing state currently accepts a multiplier of exactly 1.0. A multiplier of 1 gives every new value a weight of 0, so the average never moves again. No real period produces 1 within any series a run can hold. Validation should reject 1.0, keep rejecting -0.0, and apply the same rule wherever a bare Wilder multiplier or a Wilder pair is checked.

Today check_wilder_pair calls check_number_in on m[0] with the range [0, 1], upper bound included. It then separately rejects a signbit zero and checks that m[1] equals 1 - m[0]. Its comment justifies allowing 1 because periods past 2^53 round to it. The indicator state's validate() in another file checks its lone multiplier with check_number_in over [0, 1] as well, but with no signbit test, so -0.0 passes there. Including 1 is the wrong choice: every period up to 2^53 gives m below 1, and a longer period needs more values than any run holds. So m = 1 only arrives through a hand-edited or corrupted state, and it freezes the average.

I'll pull the single-value rule into check_wilder_multiplier, with the upper bound excluded and the signbit rejection kept, reporting "in [0.0, 1.0)". Then check_wilder_pair and the indicator's validate() both call it, so the two paths can't drift apart again. This is better than patching each check_number_in call. Other callers that check a Wilder multiplier inline probably need a look too. Tests should accept 0.0 and a value just below 1, reject 1.0, -0.0, negatives and NaN, and still reject a pair whose second element isn't 1 - m[0].